Personal effects currently live only in the program folder: the Personal category lists the catalogue shipped under system/, and a relative code file name is resolved against the program folder. That folder is often not writable by the user, and anything added there is lost when the program is moved or reinstalled. Once a user has a personal catalogue in their own data folder, the Personal category should list that catalogue instead of the shipped one. A relative code file should be taken from the data folder when it exists there, and otherwise from the program folder, so older entries still open.

Today EffectHost::ListView_EfxNameChange takes PersonalEntryPath(i) and passes it through a local PersonalCodePath helper. That helper returns empty or absolute names unchanged and puts platform::ProgramFolder() in front of relative ones. So only the program folder is ever consulted. The catalogue being read is probably chosen the same way somewhere in the catalogue code. The personal box also writes its catalogue and code files under the program folder.

I am moving the decision about where these files live into the platform layer. It gets a user data folder that follows XDG_DATA_HOME, falling back to ~/.local/share/quillary/. PersonalCataloguePath picks the user's personal.tvo once it exists and the shipped system/personal.tvo until then. A personal code path resolver tries the data folder first and then the program folder. I am choosing this over patching PersonalCodePath in EffectHost because the box, the catalogue reader and the host all need the same answer. Keeping a second copy in the host would let them drift apart. The host then uses PersonalEntryPath(i) directly and trusts it to be resolved already. I still need to confirm that PersonalEntryPath does that resolution.

The host test has to pin down several things. With both catalogues present, the Personal list shows the user's two rows and not the shipped single row. A relative file found in both folders loads the data folder's copy: personal/new.htm shows the data folder's text, not the program folder's. A relative file found only in the program folder still loads from there. No error message appears. The existing test keeps its relative-path case, but its comment now says the program folder is the fallback, used when the data folder lacks the file.